The settings store can hang or quietly do the wrong thing when the settings file is not a plain, writable file. A FIFO in its place blocks every read. A lock held forever by a stopped program blocks every write. A symbolic link gets replaced by an ordinary file. The file's permissions fall back to 0600 on every save, and a file the owner made read-only is overwritten anyway. With no usable HOME, there is no store at all. Reads and writes should never block for long, and they should respect links, permissions and the password database's home folder.

Today `Settings::Lock` opens the lock file and calls `flock(LOCK_EX)` with no timeout, so a holder that never lets go freezes every writer. `load()` opens the settings file with plain `O_RDONLY`. For a FIFO that open waits for a writer. Anything that is not a regular file is reported as Unreadable, so a write then throws instead of recovering. `replaceFile` writes `tempPath_` beside `path_` with mode 0600 (less the umask) and renames it over `path_`. That replaces a symlink with a regular file and drops whatever permissions the user gave the file. `defaultFolder` gives up when neither XDG_CONFIG_HOME nor HOME is absolute.

For the lock, a simple polling loop looks tempting, since `tryFor` already does it. But a busy writer that releases and retakes the lock quickly would almost never be caught between two of its writes. So the first wait hands a blocking `flock` to a detached thread and waits on a condition variable for `kLockWait`. If that runs out, the thread owns the descriptor and closes it as soon as its flock returns, so the lock is released right after it is got. Leaving a thread blocked on every write would pile up threads, so `lockStuck_` remembers a timed-out wait and later writes only try for `kStuckLockWait`. A Busy result throws `setDataError` in `write`, while a failure to open or lock still throws `createKeyError`. `Open` simply gives up unless the lock is held.

For the file itself, `load` opens with `O_NONBLOCK | O_NOCTTY`. A FIFO then opens at once and `fstat` shows it is not regular, which makes it Junk. ENXIO (a socket) and ELOOP (a loop of links) also become Junk rather than Unreadable. The snapshot records whether the file was regular and its permission bits. If a regular file lacks `S_IWUSR`, both `Open` and `write` leave it alone. For Junk, `keepAside` works from `lstat` and hard-links the entry itself, even if it is a link. Its probe for a free name becomes an `lstat`, so it no longer opens whatever stands there. `isKeptAside` keeps a write that failed after keeping the file aside from making another copy on every retry. Kept files go under `settings.reg.bad-` plus a timestamp in the folder.

Links are resolved by `linkTarget` with `lstat` and `readlink`, for up to `kMaxLinks` hops. Relative targets are taken from the link's folder. A dangling link yields its target, so the write creates it. A readlink that fills the buffer is refused. `replaceFile` then writes `target + ".tmp"` next to the target so the rename stays atomic. It opens the temp with `O_NOFOLLOW`, applies the old mode with `fchmod` regardless of umask, and syncs the target's own folder. `tempPath_` and `defaultPath` go away; tests have to use `defaultFolder` instead.

Elsewhere, `passwordHome` uses `getpwuid_r` and grows its buffer on ERANGE up to a bound, accepting only an absolute directory. `decodeText` now takes the value's `narrow` flag, and `write` checks `canHold` for each key part and the name before setting text. Both rely on the document code, which probably needs a look to confirm the semantics.

Tests should pin the password-database fallback when both variables are unset, empty or relative. They should also cover the following: a FIFO in place is kept aside and replaced without hanging; a symlink survives and its target gets the value; an absolute and a relative link and a loop each behave as intended; the mode is kept across writes; a read-only file is untouched and the write throws. A lock held by another descriptor should make a write fail after roughly the bounded wait, and later writes should fail fast until the lock frees. A repeated failed write should keep only one aside copy.